Right now every engine command writes its output straight into the desktop result list and run log, and the hit and file counters are updated as part of that. Other consumers need a command's results to go to a destination the caller supplies, while the counters still stay correct. With no destination supplied, desktop behaviour must not change. Replacing in marked results must still work whenever a result list exists.

At the moment EngineCommands::Run builds the RunContext from *state.outputs.results and *state.outputs.runLog. Because of that, every command is tied to those two objects and nothing else can receive the output. The RunContext is moving to one abstract RunSink plus an optional ResultList pointer. So in Run I pick the sink from state.outputs. If state.outputs.sink is set, I use it. If not, I emplace a StoreSink over the results and run log in a local std::optional, which keeps it alive for the whole switch. Either way I wrap the chosen sink in a CountingSink with state.counters, so the counters are updated whichever sink is in use. I also set run.list from state.outputs.results.get(). That assumes results may now be null when the caller brings its own sink, which I should confirm. It also means the no-sink fallback still dereferences results and runLog, so those must be present on that path.

SelectedReplace reads the marks in the list, so it cannot run from a sink alone. I guard it with run.list and otherwise do nothing, which is quieter than failing. The tests need the same constructor change. In a test I want to check three things: the counters come through the CountingSink, the fallback still fills the result list, and SelectedReplace with no list leaves nothing changed.